The Tools menu has no way to see where a tile is used on the map. Users who want to find every place a tile appears, or pick a tile by where it is used, have to scan the map by eye. Add a "Tile Usage..." entry at the end of the Tools menu that opens a tool window. If the user picks a tile there, it becomes the selected tile in the main window. Also, closing the main window normally should save the window's size and place, and should clear the crash-recovery copy so the next start does not offer it.

The menu-building code creates the Tools submenu from a list of name, caption and handler entries, and Map Shift is the last one. I will add an mnuTileUsage entry captioned "Tile &Usage..." after it. Its handler is a member function, mnuTileUsage_Click, unlike the shift and replace tools, which go through RunMapTool lambdas. Those tools edit the map. This one only looks at the map and can give back a tile, so I use OpenToolWindow<frmTileUsage> and treat the result as an optional<int>. When a tile comes back, I call SelectTile with it. When the window is dismissed, nothing happens. I still need to check that OpenToolWindow really returns an optional in the form I expect.

closeEvent first runs the check that may ignore the close and return. Only after that check passes do I call SaveGeometry and recovery_->Remove(). The order matters: a cancelled close must leave both the geometry and the recovery copy alone. Removing the copy before a confirmed close would lose unsaved work if the user then backed out. The help viewer unload stays after these calls, as it is now.

Other pieces go along with this. The header declares mnuTileUsage_Click. The recovery_store and frm_tile_usage headers are included. The menu-order test adds "mnuTileUsage=Tile &Usage..." after Map Shift. A test should confirm the menu entry and its order. It should also check that a close refused at the unsaved-changes prompt leaves the recovery copy on disk, while a completed close removes it.